The first attempt at a chart in cut_charts is capped at an eighth of the surface's area. On a finely triangulated surface, that eighth can still hold a huge number of triangles, so one first try may mean an expensive solve. The first-try cap should also stay bounded in triangle count, whatever the resolution, and the header documentation should say so.

Right now the area a chart may grow to on its first try is capped at total_area * first_share, with first_share an eighth. The comment beside it claims no first try costs a solve of a large part of the surface whatever its resolution. That holds only for the share of area, not for the work. A mesh with millions of triangles still lets the first chart reach an eighth of them before the map is tried, and the solve cost scales with triangle count. I am adding a second cap of first_triangles, 16384, expressed as area: total_area * first_triangles / nb_polygons, which is the area of that many triangles of mean area. I take the smaller of this and the eighth, once, as largest_first, and pass it to first_area where the eighth used to go.

I express it as area rather than counting triangles during growth because the growth is already area-driven and first_area already takes an area limit. Grow-again and kept_prefix are untouched. On coarse meshes the eighth still applies. The header doc for cut_charts needs the new bound mentioned. A test should check that a mesh well above 16384 triangles gets first charts near that size, and that a small mesh's charts do not change.